The checksum list in built images is supposed to be written after every file's data, but it isn't always. Files whose names sort after it, like "video.bin", "_under.bin" or a "Zulu" folder, can end up behind it, and then they have to be read a second time just to be summed. The list should always come last, whatever the files are called.

In addChecksumList the list node gets a sort weight of std::numeric_limits<int>::min(), so that it lands after every other file. The list's sums are taken as the files stream out, so nothing may follow it. Every other file keeps weight 0. According to the comment I'm writing, libisofs orders files by the difference of two weights. With the lowest int, that difference overflows. The comparison then comes out wrong, and the list falls back to wherever the file-identity order puts it. That explains why names sorting after "SHA256SUMS" end up behind it.

Any weight below 0 whose difference from 0 fits in an int is enough. I'm choosing -1 as the smallest step below 0 that still sorts last. I'm also dropping the now-unused <limits> include. If other nodes could ever get positive or negative weights, this would need another look. The test should add files whose ISO9660 names sort after the list, including one inside a folder. It should give each file distinct content, build and write the image, and check that the list's bytes come after every file's content.